In readInChild, the fallback that reads the file in the current process is written out three times. It appears when the transfer memfd can't be created, when the probe finishes and limits.readHereToo is set, and when the probe is Unavailable. Each copy builds its own Assimp::Importer and calls readHere. We want one shared path so the three can't drift apart, with behaviour unchanged.

Right now readInChild has the same two-line block in three places. Each one constructs an Assimp::Importer on the stack and returns readHere(importer, path, limits, meshes, asset). The three branches are a negative transfer.fd, ProbeOutcome::Finished with limits.readHereToo, and ProbeOutcome::Unavailable. If anyone later changes how the in-process read is set up, they have to change all three. Missing one would quietly make one fallback behave differently from the others.

I'll capture the block once in a local lambda that takes everything by reference. It builds the importer and calls readHere, and each branch just returns its result. Because of that, the Unavailable case no longer needs braces for a local. I considered a free helper function, but it would need the full argument list threaded through for no gain. The importer still lives only for the length of each call, as it does now.

Nothing changes for the OutOfMemory, TimedOut or transfer-read paths. Existing tests for readHereToo and for the failed-memfd fallback should still pass unchanged. If they're missing, it's worth pinning down that the child-read result and the in-process result match for the same file.